Several catalogue files each carry their own copy of the same small helpers. One builds a unit row whose way out multiplies by a separately written reciprocal, not dividing by the factor. The others square or cube an expression. The copies exist under different names: one file calls the row helper by one name, the electromagnetism tab and the other tab use other names, and one file says Square/Cube where others say Squared/Cubed. They should be defined once in the shared row-building code and used under one name everywhere. Conversion results must not change, including last-bit rounding.

This file defines a local WithReciprocal(label, factor, reciprocal, noteIn, noteOut). It forwards to Unit with mul(factor) on the way in and mul(reciprocal) on the way out. It also defines local Squared and Cubed as repeated multiplication. The electromagnetism tab has its own inline ScaledUnit with the same body. The "other" tab has a PowerOfTen that takes long doubles and takes no notes. Another catalogue file keeps its own Squared/Cubed in an anonymous namespace. The heat-transfer code calls the same operations Square and Cube. These are six helpers doing two things under several names, and any change to how reciprocal rows are built has to be made in each copy.

I'll put ScaledUnit in the shared header, next to the two Unit overloads. Its comment will carry the reason from the electromagnetism version: multiplying by a written 0.001 and dividing by 1000 differ in the last bits. Squared and Cubed go there too, as declarations with one definition in the implementation file. I choose ScaledUnit over WithReciprocal because the electromagnetism tab already uses it for most of its rows, so that tab needs no call-site edits. I choose Squared/Cubed over Square/Cube because more files already use those names. I won't fold these rows into Fraction. Fraction divides on the way in and multiplies on the way out, which changes the arithmetic, and the whole point is that results stay bit-identical.

In this file, the ps row, the Gal row with its two notes, and the eight Frequency rows from kHz to YHz become ScaledUnit calls with the same arguments. The local helper definitions go away. The Gal notes are re-indented to fit the shorter call. The shared version moves factor and reciprocal into mul, where the local copy passed them by value. Expr is probably cheap to move, so nothing observable changes.

Elsewhere, the electromagnetism inline definition must go, because the header version would clash with it. I still need to check that tab's header sees the shared declaration. The other tab's PowerOfTen is removed, and its callers need converting to ScaledUnit. Passing long doubles where Expr is expected depends on an implicit conversion, which I should confirm. The anonymous-namespace Squared/Cubed in the other catalogue file must be dropped. Otherwise unqualified calls would be ambiguous between it and the namespace-level declaration. The heat-transfer file replaces Square/Cube with Squared/Cubed at every call site. I should also search for any remaining WithReciprocal or PowerOfTen uses.

Tests should show that each rewritten row gives exactly the same output as before, not just a result within tolerance. Round-tripping 1 ps, 1 Gal, and 1 kHz through YHz, plus a few esu rows, should match existing expected values bit for bit. The squared and cubed foot and inch factors in the heat-transfer tables should give unchanged results too. Both note strings on the Gal row must still appear on their respective directions.